Every event the X11 pump dispatches makes it read the keyboard's modifier mapping, even though only pointer events on overlays use it. The mapping should be read only when an overlay's pointer event arrives. Overlays should keep getting their events exactly as they do now.

Today `X11EventPump::dispatch` calls `overlays_.deliver(event, hotkeys_.modifierMasks())` for every event that is not an error. C++ evaluates the argument first, so `modifierMasks()` runs whether or not the event belongs to an overlay. Most events, such as key, screen and pointer-monitor events, are not overlay pointer events, so that work is wasted. It is probably not free, since it reads the keyboard's mapping. I could make `deliver` take something lazy, like a callable that produces the masks. The simpler fix is to have the router only answer a question. `overlayFor` returns the matching `X11Overlay*`, or nullptr when the event type is not one it handles or its window has no registered overlay. The pump then reads the masks and calls `handleEvent` only when that pointer is non-null.

The router's lookup becomes const and no longer touches masks, so the header declaration and comment need updating. The pump now calls `handleEvent` itself, so it needs `X11Overlay.h` included. Other callers of `deliver` still need a look.

A test should pin down two things. For events that are not an overlay's, `modifierMasks` is not consulted. An overlay's pointer event still reaches its overlay, and dispatch returns before `pointer_` and `hotkeys_` see it.